`vesselsim describe` lists a vessel's exhaust flames, particle streams, touchdown points and attachments, but not its beacon lights. For example, the four mast beacons on the b_tvm58 pad cannot be checked. Describe should show each beacon's position, colour, size, flashing timing and whether it is on. Separately, `vesselsim --help` should list `--version` among the options it prints.

Today print_declarations reports a vessel's exhausts, streams, touchdown count and attachments, and skips v.beacons entirely. I will print one line per beacon with its index, taken from the BEACONLIGHTSPEC the module supplied. The pos and col fields are pointers that may be null. Instead of dereferencing them I print a placeholder in that case. The flashing clause only appears when period is greater than zero, and the line always ends with "on" or "off" from active. The test describes b_tvm58 and checks two things: that a "beacon 3 at (" line exists, which proves there is a fourth beacon, and the exact tail ", colour (1, 0, 0), size 0.5 m, flashing 0.1 s every 4 s, on". It leaves out the position numbers on purpose.

For --version, the flag is probably handled before parsing in apps/commands.cpp, so registering it with CLI11 serves mainly to make the help list it. If parsing does reach it, it prints "vesselsim" and kVersion. The help test should confirm that "\n  --version " appears.